The path fuel tab of the automatic windows (tab 15) cannot be checked without a running window. Its arithmetic is woven into dataset reads and writes: the fuel curve, the power and resistance sets, gear ratios, and the V read back from the stored row. Nothing can pin down its rows in a unit test. I want the tab's results to be computable and testable from plain inputs, the same way the neighbouring run tabs are heading. Rows, memo lines, the refusal without an engine, where a fault ends the showing and where each source set is left must all stay as they are.

Today `writeConverterSeries` and `writeGearSeries` do everything in place. For each converter point they build a `ResultRow` and set V from `ConverterSpeed`. They then compute G with `PathFuelConsumption`, taking V back through `row.read`, so G sees V as it was stored and not the raw double. The gear series walks the fuel curve with `FuelCurveWalk` and moves `fuel`, `power` and `resistance` with `setRecNo` in step. It breaks when the index runs past the power or resistance record count, and it leaves the fuel set at `walk.endRecord`. Any arithmetic fault simply propagates out of `recompute` mid-write. None of this can be exercised without `CheckingWindow`.

I'll split the tab into a read, a compute and a write. `readInputs` gathers everything the formula needs into plain values. That covers the engine choice, turbine points, radius, axle ratio, the `fuelPlusOneForward` flag, the current specific fuel, the whole fuel curve as (n, Fuel) records, the power column and the resistance column per gear, and per-converter presence, ratio and the resistance at its current record. `FuelTabSeries` then returns rows, a refusal text, and a captured fault with the series and place where it struck. The window side only appends rows, writes memo lines and positions the datasets. I could have kept the loops and just wrapped the arithmetic in helpers, but then the record-stepping and the break on short power or resistance sets would stay untested. Those are the delicate parts.

The stored-value coupling is the main edge case. G depends on V after rounding to the table's display picture. The pure function therefore has to be told each target column's picture, and I'll read it per point with `storedPicture` for V and G. The memo line must show the stored text too, so `memoLine` will read `asString` from the table's current record after `run.appendRow`. That relies on `appendRow` leaving the table on the row it wrote, which I still need to confirm.

Fault ordering has to match what the old loop produced before it threw. I'll number series as reverse 0, forward 1 and gear g as g + 1. A converter fault at a place writes every earlier place's rows and memo lines, then stops before that place and rethrows the captured exception. A gear fault writes the rows computed before it, positions the sets, then rethrows. The engine check stays ahead of constructing `ResultTabRecompute`, so the refusal happens before anything is touched. Absent ratios become `computed == false` and are skipped, as the old early return and `continue` did.

Positioning moves into the result as well. The gear series carries `fuelRecord` for the fuel set and `pairedRecord` for the power and resistance sets, and the writer applies them with `leaveAt`. Before, power and resistance were left wherever the last `setRecNo` put them. That needs to be reproduced exactly, because later tabs read those sets' current records. Alongside this, I'll take the reverse resistance set name and the red reverse note from shared places, since the other automatic tabs use them too. I'll also rename the chart constant to `kFuelChart` so it doesn't collide with names pulled in from the new shared headers.

The tests should pin down several things. They should check that V and G come out as hand-worked from the formulas, and that G is computed from the rounded V. They should check that the plus-one rule applies on reverse always and on forward only with the flag. The gear walk must stop at the fuel limit and at the shorter of the power and resistance columns, with the matching fuel and paired records. A missing engine must yield the refusal text, and a fault must report the right series and place with the rows before it intact.